Every call into a game or gamble plug-in repeats the same steps by hand: load the library, report a failed load (or not), look the export up, give up if it is missing, run it through the guarded call, and free the library. Game update, status and display, the plain game operations, gamble status, display and purchase, and the version query each carry their own copy. The copies can drift in how a failed load is reported or how a missing export is answered. I want one shared path for this sequence, with every caller behaving exactly as it does today.

Right now `TPluginLibrary::Call` runs the callable and catches `Exception`, `std::exception` and anything else separately, then frees the library and rethrows an `Exception`. Everything around it is written out at each site. `TGame::UpdateStatus`, `Update` and `Display`, `CallPlainExport`, and `TGamble::UpdateStatus`, `Display` and `Purchase` all load the library. On failure they call `ReportUnloadableLibrary` with their own prefix, path and mode. Then they fetch the export with `Proc` and bail out on null. `QueryPluginVersion` does the same sequence but reports nothing. I'll put this sequence in the header once. A per-library helper will look an export up and run it through `Call`. A free function will take a small site description: the path to load, the path a failure names, the prefix (null meaning silent) and the report mode. Gambles need the separate report path, because `LoadablePath` can be empty while the report still names `GetPluginPath()`. The three-way catch in `Call` moves to a shared `CurrentExceptionText` helper. That helper builds the `std::exception` text with `AnsiString::FromUtf8`, not the plain constructor, so I should check that this is the intended conversion.

For the result, a call that returns something comes back as an optional, empty when the export is missing or the load failed. Callers then use `value_or(0) != 0`. A void call answers whether the export ran, which is exactly what `TGamble::Display` returned before. The failed-load branch has to produce the same type as the success branch, so I'll take it from the per-library helper's return type without calling it. `Purchase` used to free the library explicitly before setting `PurchaseConfirmed`. It is still freed before that point, because the library object is gone once the helper returns. `RefreshCapsStatus` and the `TGame` constructor's query make several calls on one load, so they keep their own library and only use the per-library helper.

Tests should check the following. A missing export yields false or an empty optional, with no report. An unloadable library is reported with the site's prefix and mode, and stays silent when the prefix is null. A throwing export frees the library and rethrows with its message. A void export answers true. `QueryPluginVersion` leaves `version` untouched when it fails.